The section reader tests have grown repetitive. A couple of value-cleaning checks repeat what their neighbours already cover. Reporting a missing section sits in its own tiny test, although what it really checks is which lines count as a section header. I want a leaner suite where each test names one rule and carries only the cases that add something. The rule that a header must start its line should be stated plainly, and the suite should keep the same protection against regressions.

The cleaning test checks both "300 ;price" and "300;price", and both "5\t\t;fast" and "5\t". In my reading, the spaced comment and the tab run before a comment already cover the comment cut and the trailing-blank trim, so the bare variants add little. "   " and ";only comment" still cover the empty results, and "Caf\xE9" still guards high code-page letters against being treated as control characters. I drop the two repeats and keep the rest.

The separate MissingSectionIsReported test reads "[AB]\r\nX=1\r\n x[A]\r\n" for section "A" and expects an empty result with found cleared. What that input actually exercises is header recognition: "[AB]" is a different section, and " x[A]" contains the bracketed name but does not start the line. That belongs with ReadsEveryKeyLineOfTheSectionAndNothingElse, which is about what the reader takes and what it ignores. So I fold it in there, with a failure message saying that a header is only a line that starts with it.

Merging has one useful side effect. In that test, `found` is already true from the preceding successful read of "e1". The old test set `found = true` by hand so that a reader which never writes false would fail. Reusing the variable keeps that check for free: the assertion only passes if a miss actually overwrites `found` with false. Nothing in the reader itself needs to change. This is only a test reshuffle, and the exact-header preference and last-line tests stay as they are.